The report command's test builds a "newer history" by hand: it copies the test history, opens it with raw SQL and writes a schema version of 99 into the history's own schema table, then checks that `summary` refuses it with exit code 3. That ties the report test to the history file's table layout and makes it depend on Qt's SQL module directly. The report tests should reach histories only through the history store. Refusing a history from a newer version belongs to the store and should be checked where the store itself is tested.

Today `initTestCase` makes the ordinary test history through `HistoryStore`. It then copies that file to `newer.sqlite`, adds a `QSQLITE` connection named "newer", runs `INSERT INTO history_schema (version) VALUES (99)` and removes the connection. The `reports_data` table has a row "newer history" that passes `{newer}` to `--history` and expects exit code 3 with the text "written by a newer Wexel Update (schema 99". `reports` swaps `{history}`, `{newer}` and `{dir}` for real paths before it runs each case.

The trouble is that this is the only place in the report test that opens the database without the store. It has to know the table name `history_schema` and how a version is kept there, which is the store's private business. The store's opening path is changing anyway: it is gaining a check that a file really is a history and checks for read-only files and folders. So hand-built databases are better kept next to the store's own tests. For the report command, the newer-schema case only proves that the store's error reaches the user, and the other rows already cover that path.

I could keep the case and hide the raw SQL behind a helper. That would still leave the report test knowing the schema layout. The store has no proper way to write a future version, and adding one only for this test would be wrong. So I am dropping the case and everything that only served it: the QSqlDatabase and QSqlQuery includes, the `m_newer` member, the copy-and-insert block in `initTestCase`, the `{newer}` swap, and the mention of `{newer}` in the column comment. The swap becomes a single chain over `{history}` and `{dir}`.

The other rows stay as they are. Exit code 3 is still tested by "program: no history", so the code for a history that cannot be opened is still pinned, and the ordinary history still serves every other command. What I still need to confirm is that the store's tests assert the refusal of a newer schema, message included. If they do not, that case has to be added there, because otherwise the behaviour loses its test.